Starter-data tests that need a freshly built database each repeat the same steps: build it with the build's tool, report the tool's output if it fails, and open it. The new loader checks would add more copies. Tests should get an opened starter database, or the tool's failure, in one call.

Today `MakeStarterDatabase` runs the build's database tool on a path and returns an empty string on success, or "mkdb failed: " followed by the tool's output. Every caller first picks the file name "CALVOREN.MDB" in a temporary dir, then checks the string and calls `Database::OpenDatabase` itself. `StarterLinkFaults` does exactly this. The new loader checks, which compare pictures as a topic's file writes them against the same read back from a new database, would repeat it. So I'll put one inline helper in the fixture header. It takes the `QTemporaryDir` and an out-parameter for the failure text, and returns a `std::unique_ptr<Database>`, null when the tool failed. That means including `<memory>`.

I keep `MakeStarterDatabase` as it is, because callers that only want the file, not an open database, can still use it. The dir is taken by const reference so the caller still owns it, and it outlives the returned database. The failure string is always assigned, so on success it is empty. `StarterLinkFaults` should then change to test for null and return `{failure}`, with the result unchanged. Existing tests should behave the same: a failed tool still yields that one message, and a good build still runs `LinkFaults` on the open database.